The tutor character's first appearance on screen is slow. Every window's puppet parses the character's SVG drawing when it is constructed, and on its first paint it renders every part again. This happens on the GUI thread, even though the prepared character has already read and checked the same file once at start-up. The wanted outcome is that this costly work is done once, ahead of time and off the GUI thread where possible, and shared. At the character's ordinary size on an ordinary-density display, the first paint should only copy ready pictures. The output must stay pixel-identical to what a puppet drawing its own parts paints.

Today Puppet's constructor builds a QSvgRenderer from the file's drawing and asks it for boundsOnElement of every part. In renderParts, for each part, it makes a QPixmap sized to the part's bounds plus a margin at m_scale times m_dpr, fills it transparent, and renders the element into it with antialiasing. PreparedCharacter::read already builds a throwaway Puppet at scale 1 to work out reachUnits. So the drawing is parsed there, parsed again for every window's puppet, and rasterised again on the first paint. All of it is repeated per puppet, and the pixmap path ties the drawing to the GUI thread.

I want the expensive part to be a standalone product that can be made once, on any thread, and held by the prepared character. That means drawing into a QImage with Format_ARGB32_Premultiplied instead of a QPixmap, because QImage can be painted off the GUI thread. I will pull the per-part drawing out into a free helper that takes the renderer, id, bounds and device-pixels-per-unit. Both paths then use exactly the same code, and the shared pictures cannot drift from what a puppet paints itself. I will also pull bounds computation into a helper. A static Puppet::drawParts returns a shared, const Parts holding the bounds, the scale they were drawn at, and the pictures. PreparedCharacter::read calls it at scale 1, which is the character's own size at dpr 1, and hands it to its reach puppet. It then keeps it in a new parts member, which means the header must include puppet.h rather than forward-declare Puppet.

I considered caching pictures at several scales, or always converting from the shared ones by scaling. Scaling would not be pixel-identical, so I won't. Instead the puppet uses the shared pictures only when their devicePixelsPerUnit equals its current m_scale times m_dpr exactly, and the picture count matches the bounds. Otherwise it falls back to drawing its own. The fallback needs a renderer, so m_svg becomes mutable and lazily created through an svg() accessor. A puppet with shared parts then never parses the SVG unless it is resized or shown on a dense display. Without parts, it still computes bounds at construction through that accessor, so the old behaviour stays the same. Whichever path is taken, the result becomes a QPixmap via fromImage, with setDevicePixelRatio as before.

The edge cases are a puppet made with an empty Parts pointer, a resize to a scale that differs, a dpr of 2, and the exact floating-point comparison of scales. The last one is fine here because 1 times 1 is exact, and any other value simply falls back to drawing. Converting the part index to qsizetype for file.parts and to size_t for the vectors needs care.

The test should compare, pixel for pixel, a puppet drawing its own parts with one given the prepared parts. It should cover the shared-picture case at height 205 with dpr 1, plus a taller height and dpr 2, where the shared puppet must redraw. It should use several postures from an animation such as Wave, and check that the character actually appears in the image so an empty-versus-empty comparison cannot pass.